Unpacking a package currently runs strictly before anything else: the tar has to be written completely to the workspace before characterisation, recompression or delta application can start reading it. Every MD5 the pipeline needs also means reading a finished file from disk a second time. On large packages this wastes wall-clock time and I/O. I want later steps to be able to read a workspace file while an earlier step is still writing it, with digests taken as the bytes go by. Gzip packages should also be unpacked inside the program rather than only by an outside tool.

Today this header only offers digests of files at rest: md5OfFile and md5Matches both take a path, so any digest means opening and reading a complete file. The streams here assume the file they open is finished, so a reader that reaches the end of what is on disk treats it as the end of the data. The unpack step's decompressor takes a tar path and returns only once the tar is done. That forces every step into a strict sequence, with a full extra pass over the tar just for its MD5.

The core need is a way for a reader to tell "no more bytes yet" apart from "no more bytes ever". I'll keep a thread-safe registry of growing files keyed by path. The writer reports how far it has written and, at the end, whether the file is whole. A file that was never registered reads exactly as before, so existing readers need no changes. I'm choosing this over pipes because readers such as the gzip level search and the parallel bzip2 compression probably need to seek and re-read. A pipe gives one pass to one consumer, while the workspace file stays available to several readers at any offset.

For the writer, FollowedFileWriter copies the caller's bytes into a queue of at most a few MiB and does the actual writes on its own thread, so a decompressor is not slowed down by disk writes. It can optionally feed an Md5Accumulator on the way through. finish(whole) waits until everything is written and closes the file. It marks the file whole only if every write and the close succeeded. A destructor that runs without finish ends the file as not whole, so readers never wait forever on an abandoned writer. On the reading side, FollowingIStream waits for missing bytes. It returns fewer than n bytes only at the real end of the data, and it can seek past what has been written so far. Other readers use waitForWholeFile or fileSizeAtLeast instead.

Some edge cases need explicit handling. A reader may start before its writer exists, so expectGrowingFile creates or truncates the file and registers it up front. Whoever calls it must later end the file, either through a writer or through endGrowingFile. A file written by some other means, such as an external tool, can be ended whole at whatever size it has on disk. A file that ends broken must make its readers fail, not just stop short. Waits have to be interruptible: a caught stop signal, or the waiting work being stopped, ends the wait as a failure. fileSizeAtLeast returns -1 both in that case and when the file ended not whole.

Other parts of the project have to follow. PackageKind::decompress should write through a sink object rather than a path, and each kind needs a flag saying whether its characterise and recompress steps can follow a growing tar. Delta application gets a followed variant that ends the output as not whole on a bad format. Bzip2 gets in-process parallel decompression. inflateGzipFile covers gzip in the same way. It reports false on damaged members or trailing bytes so that the external program has the last word. It also hands the package's bytes to an accumulator, so the package digest costs no extra read.

Tests should check several things. A reader following a slow writer must get byte-identical data, with short reads only at the true end. A writer dropped without finish, or a failed write, must make readers fail. A stop must end a blocked wait. The streamed digest must equal md5OfFile of the finished file. Seeking beyond the written part must wait for those bytes and then return them. inflateGzipFile must match gunzip on multi-member files and must return false when trailing bytes follow the last member.